The galaxy generator's tests check shape and determinism but not the order of random draws. If a refactor reorders two draws, the same seed quietly yields a different galaxy and nothing fails. I want a test that replays the expected draw sequence from a fixed seed: the port's seed, then the first star's name, position, size, seed, kind and first import. It should confirm the built galaxy matches that replay. The constellation checks should also cover the rule that the shared side of two adjacent triangles is never kept as a line.

Today `checkGalaxy` walks each constellation and checks that it has between 7 and 12 members and that every member lies at least 32 from the origin. `SameSeedSameGalaxy` shows that two builds from one seed agree, but not which values a seed produces. A change that swaps two random calls inside `BuildGalaxy` would still pass, because both builds shift the same way. Nothing checks the constellation line rule either: when two triangles share a side, that side is dropped. If a line survives with two common neighbours among the kept lines, it is that kind of shared edge.

For the line rule I build an adjacency map from the pairs in `c->Consts`. For each kept pair I count the vertices adjacent to both ends and expect fewer than two. Printing the pair on failure makes a bad edge easy to find. One common neighbour is allowed, since a single triangle's edges each have one.

For the draw order I replay the random stream by hand rather than hardcoding literal expected values. Literals would be opaque and would need regenerating blindly. A replay states the intended sequence in the test itself. After `Seed(14)` the stream goes: `Int31` for the port's seed, then `Intn(21)` for the first letter and `Intn(5)` for the extra length. The name takes c+4 further letters, alternating consonant after vowel and vowel after consonant. Then come two `Float64` for x and y, which I skip, one `Float64` for size, `Int31` for the star's seed and `Intn(3)` for kind. For a trading kind, one `Intn` over the non-special goods picks the first import. I iterate `data::GOODS()` in its own order to match how the generator probably collects them, though that still needs a look. I then reseed with 14 and call `BuildGalaxy`, capturing stdout because it prints.

The assertions pin down several things. Location 1 carries the port's seed. Location 2's name is the generated name plus "-2", and its radius equals 50*s+50 within 1e-12. Its seed matches, and `IsBuildable` is true exactly when kind is 2. Seed 14 has to give a trading first star, otherwise the import check is vacuous. So I assert kind is not 2, with a message asking for a different seed, and check that the picked import is in `Imports`. If this fails against the current generator, its draw order needs checking rather than the test being bent to fit. The file may also need `<map>` and `<set>` includes.